Opening a movie on Linux currently loads the image readers' library, because movies are read through it alongside every other non-PNG format. That library pulls in OpenImageIO, which brings some 260 libraries and takes about half a second to load, even when the file is an ordinary MP4 that only needs FFmpeg. An installation without OpenImageIO also cannot read movies at all. Movies should be readable with only the FFmpeg side present, and they should not pay OpenImageIO's start-up cost. Still images should not be probed as movies first. Error messages should name the right missing piece.

Right now OpenOther asks a single helper, Readers, for the open function. Readers finds tonescope-readers.so beside the program once per process, or uses the linked-in symbol when a test or the fuzzer already carries it. The readers' entry point then tries OpenMovie first and falls back to OpenImageIO. So every non-PNG file, movies included, drags OpenImageIO into the process. The root cause is that FFmpeg and OpenImageIO live in one shared object. The fix is to move the movie reader into its own tonescope-movies.so, which exports tonescopeOpenMovieReader, and to drop the movie attempt from the readers' entry point.

On this side I need two lazily loaded libraries instead of one. The static locals in Readers don't generalise, so I'm turning them into a small yReaderLibrary class that holds a file name, a symbol, and a phrase for what is missing. It has its own once_flag, open pointer and failure string. It keeps the RTLD_DEFAULT lookup first, so programs that link the readers in still work. I give it two namespace-scope instances, g_movies and g_images. The failure text gets parameterised as "reading it needs <needs> (<path>), which this installation lacks". The version-mismatch text becomes generic and names the path.

Order matters for the cost I'm trying to avoid. If I always tried the movie library first, every EXR would pay for FFmpeg probing, though FFmpeg is cheap compared with OpenImageIO. Worse, FFmpeg can claim some still formats as image sequences or demuxers. So LooksStill reads the first 8 bytes and checks magic numbers for OpenEXR, TIFF and BigTIFF in both byte orders, JPEG, DPX in both orders, Cineon, BMP, GIF, Radiance, Photoshop, both JPEG 2000 forms and SGI. A match skips the movie library entirely. A file shorter than a magic never matches it, and an unreadable file simply isn't "still". It then goes to the movie reader, which should report the failure itself.

The contract between the two libraries is carried in `why`. The movie reader returns null with `why` empty when the file isn't a movie, and null with a reason when it is a movie it can't take. I try the image readers only when no reader exists yet and `why` is empty. That way a broken movie reports FFmpeg's complaint rather than OpenImageIO's. If the movie library itself is missing, I clear its failure text so the image readers still get a chance, since OpenImageIO may read some of those formats anyway. The catch is that a movie with neither library present will report the image readers as missing, not the movie reader.

Elsewhere, the header needs the new symbol constant, documented with the empty-`why` convention. The movie source needs the extern "C" export and an updated comment. The readers' source loses its yMovieReader include and the OpenMovie call. The build has to produce tonescope-movies.so, probably with its own FFmpeg link line that still needs a look. The Debian package must ship it under /usr/lib/tonescope, and the install test should check for it.

The test that pins this down copies the program and only tonescope-movies.so into a scratch bin directory. An MP4 made with libx264 should then report "64 x 48" and exit 0. A file starting with the OpenEXR magic should exit 1 saying it "needs the image readers". That proves the still file never went to the movie library, and that a movie works without OpenImageIO present.